Function-local statics with non-trivial destructors are torn down at process exit. That includes the cached regex used to pull the business-context JSON out of text. Code still running on other threads during shutdown can then hit destroyed objects. These cached singletons should stay alive for the whole process lifetime.

Right now BizContext::getBizContextWithExBizContext keeps a function-local static holding the result of ns::RegularExpression::make for the "\\{.*?\\}" pattern. It dereferences that static with -> to find the first brace-delimited match. Because it is an ordinary static, its destructor runs during static teardown. Any caller that reaches this function late in shutdown, probably from a background thread or queue, could touch a destroyed regex. The same hazard applies to the shared instances, queues, threads and caches elsewhere in the project, so I'm applying one pattern everywhere.

I'll wrap the static in kx::NoDestructor and include platform/base/NoDestructor.h. I'll spell out the type as std::optional<ns::RegularExpression> rather than relying on auto, on the assumption that this is what make returns. Access becomes (*pattern)->rangeOfFirstMatch, and the matching, notFound check and JSON parsing stay as they are. Intentionally leaking is cheaper and clearer than reworking shutdown ordering. A test should check that the first {...} block in text is still extracted, and that text with no braces, or empty text, still yields std::nullopt.